Streaming audio over HTTP keeps every byte it downloads. An endless radio stream or a very large file therefore grows in memory without limit. Memory use should stay bounded to a few megabytes around where playback is. Seeking back within an ordinary-sized song should still need no new request.

Today HttpSource keeps everything it downloads in segments, which are vectors keyed by start offset. It reserves the whole remaining file up front when the total is known. A backward seek is therefore always free, but an endless stream never stops growing. The fix is to track where the reader is. The download pauses once it is ReadAheadBytes ahead and goes on only after the reader has come ResumeMargin closer, so it does not pause on every packet. Data more than KeepBehindBytes behind the reader is trimmed, and so is anything a seek back left stranded far ahead. Because of the trimming, segments become deques: they grow without copying and can drop bytes at the front cheaply. The up-front reserve then goes away.

I am exposing KeptBytes and TransferPaused so a test can check a few things. Held memory should stay bounded while a long stream plays. The transfer should actually pause. A seek back within the kept window should need no new Range request, while one beyond it should restart the transfer. The edge cases are a trimmed segment that has to be re-keyed at its new start, and resuming once the reader catches up. The header comment also needs to be updated to describe the new behaviour.